Smooth terms can't yet serve as varying-coefficient terms, where a smooth of one column is multiplied by another "by" column. Every smooth basis is forced to sum to zero, which wrongly removes a direction from a by-term. Terms with a by column should keep the full, uncentred basis, with the penalty scaled the same way as before.

Right now build_cr_term does all of the post-processing inline. It evaluates the raw basis, rescales the penalty with scale_penalty, and builds Z from centring_from_constraint over the column sums. It then forms X·Z and Zᵀ·(φS)·Z. The cause is that the centring is unconditional. For a varying-coefficient smooth, the product with the by covariate is already identifiable, so dropping a column loses part of the fit. I want one place that does "scale, then optionally centre" so that the CR, the stable CR and probably the cyclic builders all share it. Otherwise each one gets its own copy with a flag bolted on.

My plan is a constrain_smooth helper in this file that takes a Centring kind. For None, it uses a K×K identity as Z rather than skipping the multiplications. That way predictors still store a centring matrix with a uniform shape. Callers then gain a Centring parameter, and the term builder chooses None when a by column is present.

Tests should pin down two things. SumToZero must give the same basis and penalty as before. None must return the identity, the raw basis, and the scaled penalty unchanged.